Two things in the program are wrong. First, the blocking options saved in settings, such as blocking anonymous numbers, should take effect as soon as the program starts. They should not wait until Preferences has been opened. Second, a call the modem has just reported should always reach the call log, even if the user quits from the tray before that call's five seconds are up. Separately, message boxes should be modal to the window that asks. The Version box belongs to the main window, not the whole application. Otherwise a user can click the asking window underneath the box.

The program tests check the Version box with Modality::Application, because the Modality enum today offers only Application and System. That is too coarse. A box should disable the window that asks it, so the enum becomes MainWindow, CallLogWindow and PreferencesWindow, with System kept for start-up and modem problems. The main window presenter's Version case then passes Modality::MainWindow, and this test's expectation has to follow. The per-window cases for the call log and Preferences boxes are probably best pinned in the windows tests, not here.

The new program test covers two gaps at once. With BlockAnonNum set to True and BlockAnonName to False in the registry, a fresh start() followed by a private call ("NMBR=PRIVATE", "NAME=PRIVATE CALLER") must already be answered once with ATA. That proves the options are read at start-up, not only when Preferences loads them. The test then waits 1.5 seconds, which is inside the five-second window, and quits from the tray. The app must end, and the log file must hold exactly one record.

I check only the text from position 22 onward, the name, number and the trailing Y, because the date and time at the front depend on the rig's clock. So quitting must flush a call that is still pending, not drop it. How that is done on quit still needs a look in the code that finishes a call's record. The test should also stay independent of the number's formatting, since "PRIVATE" passes through as-is. The earlier test that checks a second copy leaves the log file alone stays as it is.